The TCP socket layer still carries a blocking wait-for-sent call, although the socket is meant never to block the user-interface thread. Written bytes should go to the network at once, so anything still queued means the peer is not reading, not just a delay.

Right now QtTcpSocket::write only queues the bytes in QTcpSocket, and waitForSent sits in a loop on waitForBytesWritten until nothing is left to write, the socket drops, or a QDeadlineTimer runs out. That blocks the thread that owns the socket, which is the user-interface thread, and the header comment has to call it out as the one exception to "never blocks". Without that wait, bytes may just sit in Qt's buffer until the event loop runs, so pendingWriteBytes would count data the network would have taken anyway. The fix is to call flush() right after socket_.write inside write. That hands the network what it will take now without waiting, and what stays in bytesToWrite is what the peer is not reading. write still returns -1 when the socket is not connected.

I am removing waitForSent from QtTcpSocket, from its header and from the interface it overrides. The QDeadlineTimer include goes too, and the comment becomes "never blocks". Any other implementations or callers of the interface still need a look. In the tests, I drop the waitForSent checks in the disconnected case and in writesReachThePeer. The peer test keeps checking that write returns 1 and that the peer reads "\xF5", using QTRY_VERIFY.